The in-memory link port keeps a record of every call it gets: a log line for each open, timeout setting, configure, read, write and close, every written block, the whole output stream, and the read timeout of each read. That is right for tests, which inspect the record. But the demo board also runs on this port, and it can run for hours, so the record grows without bound and memory use keeps climbing. A port used for the demo needs a way to skip all of this recording, while tests keep the full record they depend on.

Today TMemoryPort records unconditionally. open, setTimeouts, configure, read and write each add a string to log, and close does so when the port was open. read also appends the current readTimeout to timeouts on every call. write appends the written block to output and to blocks. Nothing ever trims these, and the class comment says every call is recorded. For a test that is the point, but the demo board probably polls continuously over this port, so each poll adds log entries, a timeout value and a block copy. Over hours that is an unbounded leak.

The record should be a property of the port, fixed when it is built. A const bool recorded defaults to true, so the existing default constructor and every test keep the full record. A second constructor taking the flag goes under protected, because only a subclass needs it, probably the demo board's port, and tests have no reason to turn the record off. Clearing the log from time to time would be the other option the code suggests. I reject it: a test reading the log would race a trim, and the demo never reads the record anyway, so it should not pay for building it.

To avoid repeating the condition at every call site I route the log writes through a private note(event) helper, which adds to log only when recorded. It runs with the lock already held, because every caller takes lock before calling it, and the header comment will say so. Two spots are not log lines. The timeouts append in read and the output and blocks appends in write each sit behind the flag directly. In write, though, block is still built, because the responder gets it after the lock is released. An unrecorded port must still answer exactly like a recorded one. Only the bookkeeping goes away.

Behaviour stays identical in both modes. Fault counters like reads and settings still count, readTimeout and writeTimeout are still stored, input is still consumed, and close still clears input. Only the record is skipped. The message strings are still formatted before note drops them, a small cost I can live with. The class comment in the header changes to say an unrecorded port, such as the demo board's, keeps no record.

A test should pin down that a default port still records exactly as before: the same log lines, blocks, output and timeouts. A test subclass using the protected constructor with false should run open, write with a responder, and read, and then show the responder's reply is still readable while log, blocks, output and timeouts stay empty.